When I type something that is not a number into a standard's concentration cell, the cell goes blank, even if the standard already has a valid concentration in use. The cell should show that concentration again (or stay empty if none was entered), so the grid matches the value the curve uses.

Today StandardCellEdited parses the text with ParseReal. When parsing fails, it writes an empty string into the cell and returns, leaving StdConc[k] untouched. So a standard whose concentration is still in use shows an empty cell. The grid then disagrees with the fitted curve and with what FillStandardGrid would draw on the next refresh. The fix is to write back what the grid normally shows for that standard: the formatted StdConc[k] when StdConcEntered[k] is set, and empty otherwise.

FillStandardGrid already builds that text inline. Rather than copy the expression, I'll move it into a small const helper, standardConcCell(j), declared next to standardAbsCells, and call it from both places so they cannot drift apart. The comment above StandardCellEdited also needs rewording. A test should enter a valid concentration, then type junk over it, and check that the cell shows the formatted old value and the curve is unchanged. Typing junk into a never-entered cell should leave it empty.